Two test suites each carry their own little-endian and RIFF chunk/form builders: the multimedia conformance tests and the shared platform test support. The copies differ slightly in signature and behaviour, so a sound file built in one suite may not match one built in the other. There should be one set of builders that both suites use.

This conformance file defines its own helpers. Le32 writes four little-endian bytes. Chunk takes an id and data, an optional declared size (any negative value means the data's length) and a pad flag; it pads odd data with a zero byte. Riff is a Chunk named "RIFF" over the type plus the chunks, without padding. The support code has near-copies with different signatures: Le(value, bytes) takes a byte count, and its Chunk always pads and has no size override. I want one shared set of builders in the conformance directory. This file will pull Chunk and Riff in with using-declarations, and Format will call riff::Le with one argument, so the shared Le probably defaults to four bytes. The support header can then use the same names, so the callers in both suites stay as they are.

The riskiest point is the parameters only this file had. Several chunk-walk tests probably build a chunk with a wrong declared size or an unpadded odd chunk, so the shared Chunk must keep the declared size and the pad flag with the same defaults. I still need to check every call in both suites. Riff must still emit "RIFF", a size of 4 plus the body, the form and the body. The test that matters is that the existing chunk-walk and mixer tests pass unchanged, which shows the bytes are the same.